When the shot window stores a record's picks back into the spread, a record can have more traces than the spread's current pick capacity, and the per-shot pick arrays are then too small. Storing should first raise the capacity, keeping every shot's existing picks intact.

The spread-storage code can already grow the shot count through GrowSpread, but that grows a different dimension: it clears new shots and releases the cubes. Nothing raises pickCapacity, the length of each shot's per-pick arrays. Allocating shot arrays afresh at the larger size would discard the stored picks, so I need a routine that grows in place. It does nothing when n is not above pickCapacity. Otherwise it visits every shot up to the smaller of shotCount and shots.Extent(), and uses ForEachPickArray so all twelve arrays are covered. For each array shorter than n, it allocates a new one of n elements, copies the old contents and moves it in. The new tail is probably zeroed by Allocate, and that needs a check.

If an allocation fails, I set status to kFailed and leave pickCapacity unchanged. Arrays already grown keep their larger size, but since none is shortened, the stored data still holds. The caller in the exchange layer grows to the record's NTRACE (with negatives taken as 0) before storing, and marks the spread unsaved. A test should confirm that stepping to the next shot stores the picks, raises pickCount, and clears saved.